The stuck-folder test fixture does not behave like a real disk where a file's facts are concerned. It reports fixed modes. It keeps only a modification time. It accepts chmod, chown and utimens but forgets them, and it refuses to rename folders. It can only be reached by the user who mounted it. Tests of permission handling, clock skew and folder moves on a share therefore cannot use it. The folder should keep modes, owners and all three times as a disk does, with times taken from the share's own clock and with `ClockBehind` able to set that clock behind the real one. It should move folders together with their files. It should optionally be mountable so that other users are let in or refused by those modes.

Today the store keeps files, a set of one-level folders, and a `times` map holding one timespec per file. `GetAttr` hands out `S_IFDIR | 0755` for folders and `S_IFREG | 0644` for files, and sets only `st_mtim`. `ReadDir` builds its entries with the same fixed modes and no times at all. `Chmod`, `Chown`, `Utimens` and `Fsync` all go through `Exists`, which only checks that the name is there. `Rename` returns `-EXDEV` for a folder. `Mount` passes fuse nothing but the program name, so only the mounting user can reach the folder, and nothing stops that user from doing anything. None of this is enough for tests that care about ownership, permissions or a server whose clock runs behind.

I will replace `times` with one record per name holding mode, uid, gid and atime, mtime and ctime. The folder itself gets the empty name, which is set up when the store is made, as 0755 and owned by the effective user. A single record is simpler than parallel maps, and every path that moved or erased `times` (unlink, rename, link, `Replace`, `AddFile`) now moves or erases the record instead. One `StatOf` helper fills a stat from the record, and both getattr and readdir use it, so the two cannot drift apart. The clock lives on the store rather than on each mount, because a second mount shares the store. `Now` subtracts `behind`, and every time the fixture hands out goes through it. Times set explicitly with utimens stay as given.

When mkdir or create makes something new, it takes the caller's uid and gid from `fuse_get_context`, with the mode masked by the caller's umask, since the kernel may leave the umask to the file system. A create that makes a fresh file returns right after building its record. A create of an existing file still truncates if asked and touches the file. An open with `O_TRUNC` for writing now touches the file too, because truncation is a write. Chown must skip an id given as -1. Utimens must handle a null times array and `UTIME_NOW` (both mean now) and skip `UTIME_OMIT`. Every change of facts also sets ctime. `Fsync` keeps its plain existence check, since it changes nothing.

Folder rename follows the rules a disk applies within this share's one-level layout. A target containing a slash is refused with `-EPERM`. Renaming a folder to its own name succeeds. A target that is a file gives `-ENOTDIR`. A target that is a folder gives `-EEXIST` under `RENAME_NOREPLACE` and `-ENOTEMPTY` if it holds files; otherwise the empty target is replaced. The files under the old prefix are collected first and then re-keyed along with their records, because re-keying while walking the map would disturb the walk. I pull the prefix test out of `Rmdir` into `HoldsFiles` so the two uses share it.

For reach I considered checking permissions inside the fixture, but the kernel already does this if the mount uses `default_permissions`, and that is exactly the on-disk behaviour I want. So the any-user mode passes `allow_other,default_permissions`. This works only as root, or where /etc/fuse.conf allows `user_allow_other`. The default stays this-user only, where modes are kept and reported but not enforced. The constructors and the fuse-less stubs gain the reach parameter.

Tests should cover the following. chmod, chown and utimens show up in stat and in directory listings. ctime moves on rename and chmod. New files carry the caller's umask. `ClockBehind` shifts made and written times but not explicit ones. A folder rename moves its files and keeps their facts, and each refusal case returns its error. With any-user reach, a child process running as nobody is refused a 0600 file owned by the test user.